Several test files and at least one source file have drifted from the project's clang-format style. Some lines run past the column limit, some calls are hand-wrapped in shapes the formatter would not produce, and short functions and initializer tables are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes style review noisy. I want these files brought into line with the configured style, so that formatting them again changes nothing. Program and test behaviour must stay exactly the same.

The flash tests behave correctly today, but their layout does not match the formatter's output. The first entry of the `gevallen` table in `SchrijfFouten` sits on one line that is too long. Some `EXPECT_TRUE(logRegels().Last().EndsWith(...))` assertions overrun the limit. Others were wrapped by hand, breaking inside `EndsWith(` and pushing the string to the next line. The formatter prefers to break straight after `EXPECT_TRUE(` and keep the whole `logRegels().Last().EndsWith("...")` chain together when that fits. The other affected files show the same pattern. Helper functions such as `thuisMap`, `log`, `logRegels`, `TearDown` and `Simulator::calls` are written as one-liners, but the style wants a body on separate lines. The connection-error table in `VerbindingsFouten` packs several fields per line, where the style puts one field per line. In the source file, the `filter` string in `converteerBestandHandler` is split across two lines even though it fits on one.

I could hand-edit only the lines that look wrong. That would not be reproducible, and the next formatter run would still find differences, so I let the formatter decide every layout. I then check that the result only moves whitespace and line breaks. The long string literals are never split or joined. The `// the library's text, cut to 23 characters` comment stays attached to its entry. Adjacent string literals that were already concatenated, such as the compare-phase error message, keep the same pieces in the same order. Those pieces are also what the assertions compare against log output, so any change to the text there would break tests rather than just restyle them.

The files that need this touch are the flash tests, the window tests, the shared test helpers and the window source that holds `converteerBestandHandler` and `schrijfFlash`. Other files may need it too, so I run the formatter over the whole tree rather than picking files. I also make sure the formatter I use picks up the project's own configuration file, because a different version or config would produce yet another layout.

No new test is needed, since nothing should change in behaviour. The existing suite is the check: everything that compiles and passes now must compile and pass unchanged afterwards. In particular, every `EndsWith` and `Contains` assertion must still see its exact message text. Beyond that, running the formatter in check or dry-run mode over the tree should report no further changes. That confirms the files now match the configured style and keeps later diffs free of formatting noise.